Kernel initialisation (KernInitialisieren) silently sets the run state's language to German. That overrides whatever the user would pick at the language prompt and muddles "not yet chosen" with "German". After initialisation the language should stay unchosen until the user answers the prompt, and tests should say so.

Today Laufzustand::Sprache is a plain integer. The value 0 stands for "not asked yet", and 1 and 2 stand for German and English. KernInitialisieren clears the run state's texts and then writes Sprache = 1, so every fresh kernel claims the language is already German. The fix is to change Sprache to an optional value holding a Sprache enum. The text tables then get Deutsch/Englisch members in place of [1]/[2] indexing. An empty optional means unchosen, and the initialiser no longer touches the language at all. A magic 0 could be mistaken for a real index, which is why I prefer the optional.

This test now only needs to assert that Sprache is empty after initialisation, and it no longer presets Sprache to 0 before the call. Other places have to follow. ProgrammEinrichten assigns Sprache::Deutsch explicitly. The language-prompt tests reset() the optional and compare against the enum. The dialog tests switch from index [1] to .Deutsch.